The benchmark judges every library-versus-raw comparison against a fixed ratio of 3: anything under it prints "met", anything over it prints "NOT met". Some comparisons, such as GetItems for a single day or for every day of a month, need a different bar than the default one. The day and month GetItems benchmarks should each be given the largest acceptable ratio. The printed verdict should then name that limit, so reports are judged against a stated goal. Other comparisons should keep the present bar of 3.

Right now PrintComparison writes the label, both medians from FormatSeconds and medians.Ratio(). It then adds one of two fixed suffixes, "(target < 3: met)" or "(target < 3: NOT met)", picked by whether the ratio is below 3. The number 3 is baked into both the format output and the test. BenchGetItemsDay and BenchGetItemsMonth simply pass their label, medians and figures through, so a caller cannot say what counts as acceptable for those runs.

I'll give PrintComparison a double target. The format string prints "(target < %g: %s)", with the target and a "met" or "NOT met" word chosen by medians.Ratio() < target. The comparison stays strict, as it is today. %g keeps whole-number targets like 3 printing as "3".

In the header I'll default target to 3 for PrintComparison, so other callers keep their current output untouched. BenchGetItemsDay and BenchGetItemsMonth get a required target, because those are the ones whose bar should be chosen deliberately. They forward it to PrintComparison. The month variant still appends the day count to the label.

The header comment should say that the target is the largest ratio that counts as met. Every caller of the two GetItems benchmarks now has to pass a value, and I still need to check where they are called and pick sensible targets there.

A check on the output should pin down a few things. The printed target must match the value passed in. A ratio exactly equal to the target must read "NOT met". Calls without a target must still print "target < 3".